The two-process tests that seed a watched folder into a device's database before it starts each carry their own copy of the same helper. One copy is in the files test and one in the outage test, and they differ only in name and connection string. This duplication should go, so that seeding a root folder is written once and the copies cannot drift apart.

Today tst_TwoProcessFiles has a file-local addRootFolder and tst_TwoProcessOutage has addWatchedFolder. Both open the data folder's database through vaj::datasource::openDatabase under a private connection name, insert the folder's file name and full path into [Folders], report either the setup error or the query's lastError through the error pointer, and remove the QSqlDatabase connection once the handle's scope ends. Only the connection names differ: "twoprocessfiles-root" and "twoprocessoutage-root". I will move one copy into the shared two-process test code under a twoprocess namespace as addRootFolder and make both beforeStart hooks call it. The arguments stay the same, including the ".local/share/vaj/vaj" data folder under the instance home.

The shared helper needs one connection name. That should be fine as long as nothing calls it concurrently within one process, since each call that gets past opening the database removes its connection before it returns. Probably worth checking anyway. The scoping that lets removeDatabase run after the handle is destroyed has to be kept. The now-unused includes in each test, such as QSqlQuery and QSqlError, still need a look. The existing tests cover the helper: each fails in beforeStart if the insert fails. I'd also confirm that the early return on a failed setup still leaves no dangling connection.